Reading a range out of a very large sparse value fails for no good reason. Take a row of 2^31 − 1 elements: S(1:2.5e8) writes the whole range out and lists it before reading, and under a 3 GB limit it stops with "Out of memory!", although the result holds only the few stored entries in that window. Reads over the longest row or column, and over a 46340 × 46340 square, by one index or by two, should give the same result as the written-out range. They should succeed within memory that suits the result, and they should not turn the range itself into a written-out list.

Right now an index range used to read a sparse value is expanded into an explicit list of positions. The read then searches the stored entries for each position it names. For 1:2.5e8 along the longest row, the expansion costs about 2 GB and the listing about 1 GB more, so a 3 GB limit refuses a read whose answer is tiny. The same applies to a range along the longest column, to a second index that runs the full 1:end of a square, and to a linear range over the square's n² positions.

What I want is for an unwritten range, meaning one whose elements were never materialised, to be read as the run it stands for. The read should walk the stored entries and keep those whose position falls inside the window, placing each by its offset. For two indices the window is a block of rows and columns, and each kept entry lands at (i − a) + (j − c)·(b − a + 1). The other way the code suggests is to tighten the expansion, for example by writing the range out more compactly. That still scales with the range length rather than with the stored entries, so it fails in the same place. The run approach costs O(nnz) and allocates nothing for the index.

Edge cases come first. A range that ends past 2^31 − 1 cannot be a run of int positions, so it is written out as before. The read must still give the general path's error, the "out of" bound message, so the run path has to produce identical error text; end+1 on a line and on the square checks that. A colon combined with a range on the other index needs handling, and so does a one-element across index (1 or end) with the full other index. Reading must never write the range object. Only the read works on a view of it, so afterwards the range must still be unwritten.

For the test, I'll add a case in the index-read suite that goes through every value from test::largest_sparse_values(): the longest row, the longest column and the square. Each read runs twice, once with test::range(..., false), which is unwritten, and once with a written range. The error strings must match. When there is no error, the result must be sparse, with equal extents, equal index arrays and equal values. The result also has to match a plain model built from the stored entries inside the window. I'll assert with test::unwritten that both unwritten ranges are still unwritten, except when the range's upper end is past L. One detail: when an index is a colon, the test passes c_p itself rather than a copy, because a copy of it is an empty index. The line cases are also replayed by two indices, with 1 or a colon across the line.

Other pieces move with this. The sparse_ranges.hpp helper header supplies range and unwritten, and I include it here. The assignment side gets matching treatment in its own suite, covering zero, a sparse source and [] assigned into a range. A memory-limit sweep runs everything under 3 GB. Reductions over the longest row need their own guards too, for full-form-sized outputs, and diff is built from the stored entries so that it is no longer refused as a full form. Those belong to other files, but the read test should share the same helper.

The test should pin down three things: equality with the general path, including errors; equality with the entry model; and that the range stays unwritten. Together they rule out a run path that is right but still expands, and a fast path that places entries at the wrong offsets.